Opening a data set only reports a single leftover save, and it does so through an optional string out-parameter. The step openers report leftovers the same way, each with its own step_frame-based shape. When several interrupted saves are left as they are, only one message reaches the user. The road network's second reading can also lose or duplicate what the first reading met. I want opening a data set to report every leftover save, each exactly once, to be shown before anything else. The problem message should come back from the same call, and the result should match how the step openers now report their findings.

Today OpenDataSet clears the data tables and sets StatusFilePath. It then runs step_frame::OpenStepFiles on the status file's folder, reading the status file inside the callback. It copies notes.leftover into an optional std::string* and returns an optional message: the busy text, the unread text, or the folder-mismatch text. Only one leftover string fits through that pointer, so further leftovers are lost. A caller that passes no pointer never hears of leftovers at all.

The opening itself is moving to store::OpenAndRead, which returns an OpenedRead carrying busy and a platform::OpeningNotes. I'll return a DataSetOpening struct, declared in the header, that holds problem plus those notes. This is better than keeping the out-parameter and flattening the notes to a string, because callers can tell every leftover in order. It also matches Step4Opening and the other step results, which now carry notes too. I move opened.notes into the result before checking busy or unread, so leftovers are reported even when nothing opens. The busy message still takes precedence over the unread one. On busy, unread, or a data/state name mismatch, ClearProjectFields runs as before and result.problem gets the message. On success, problem stays empty and StateFolder and BaseFolder are set as before. The step_frame include goes and store/opening.h plus <utility> come in.

Every caller of OpenDataSet that passed a leftover pointer or tested the optional return needs updating. That still needs a look. A test should open a folder with two leftover saves and see both in notes. It should check that notes survive a busy opening and a folder-name mismatch, and that problem is empty on a clean open.